A dry run of undo (or redo) should change nothing on disk. Today it still rewrites the change record, marking the change as taken back even though the disk stays untouched. After that the record no longer matches the disk, and later undo/redo steps go wrong. Dry runs must leave both the disk and the records alone.

Undo and redo end by calling MarkChangeRecord to flip a record between taken back and applied. A part-way failure calls TrimChangeRecord. Neither looks at whether automatic backups are off. In a dry run g_enabled is false, so the sector writes are probably skipped, but the record is still read and rewritten. It then claims a change was undone when it was not. I could have the undo and redo callers skip the mark call in dry runs. Putting the guard inside both record functions instead covers every caller at once and matches how g_enabled already gates backups. They return true so callers treat it as success and do not report a failure. I also widen the header comment to say both leave records alone while backups are off.

For the test, in the existing undo/redo walk, after the last change I run "--dry-run undo" and expect status 0 and the image unchanged. The loop that follows then undoes change by change. It only passes if the dry run left the record unmarked, so it also checks the record indirectly.